The icon image-selection test checks each requested DPI with its own assertion. It reads as five scattered checks, and a failure reports only one DPI at a time. I want the whole DPI-to-image mapping checked at once, so a regression shows the full picture in one message.

Right now the test calls icon->ImageFor at 72, 96, 120, 192 and 288 and compares each result's dpi in a separate EXPECT_EQ. The expected answers are 96, 96, 192, 192 and 192. Only the last check carries a message, the note that requests beyond the sharpest image get the sharpest one. If the selection rule drifts, say by picking the nearest image instead of the lowest one that is sharp enough, only the 120 line fails and the mapping has to be pieced together around it. I plan a small local lambda that returns the dpi for a requested value. Then I compare one vector of actual results against one vector of expected ones, so gtest prints both sequences side by side.

I build the expected vector with decltype of the lambda's result, so its element type matches the actual vector exactly. That avoids a mismatch between the unsigned values and plain int literals. I move the "beyond the sharpest image" note into a comment, because a single combined assertion has no one case to attach it to. The lambda still dereferences ImageFor's result without a null check, just as the current checks do. That is fine because has_value is asserted first and this icon is expected to have images. The nullptr check for an empty ResourceIcon and the missing-resource check for 401 stay as they are. A sibling test is being tightened in the same spirit.